When a screen opens while a file it needs can't be read, every small read on that screen fails for the same reason. Each read then pops its own error message, and each one replaces the message before it. Only one message should say what went wrong. Small reads that fail for the same reason, such as the lab name in a header or the remembered CV limits, should not replace it.

At present loadName and ReplicateCbcTab::loadCvDefaults report their failures through showFailure. That function puts failureText in an error SnackBar over the context every time it is called. When one unreadable file breaks every read of a screen that is opening, each small read shows its own snackbar. The last one replaces the earlier ones, so the first and most useful message is lost. FailureOnce does not fit this case, because it tracks repeats of a single read across refreshes, not different reads failing together.

I'll add a separate function, showReadFailure, for these lesser reads. It builds ": " plus failureReason(e) and looks at SnackBar::current(context). If the snackbar showing is an error whose message already ends with that reason, it returns without showing anything. Otherwise it shows whatWasNotRead plus the reason. A null context returns at once. The two calls to showFailure switch to showReadFailure. A test should check two things: a second read failing for the same reason keeps the first message, and a different reason, or a snackbar that is not an error, still gets replaced.